The PDF encode tests compare pdftoppm's pages against pdftoppm's own rendering of the plain input page, but its monochrome output is dithered differently from run to run. That makes the comparison flaky. The pdftoppm check needs to be reproducible so that it still catches real differences in the pages.

Today expectPages compares every reader's page with differingPixels. For pdftoppm the reference is splashReference, a page that pdftoppm renders with -mono from an uncompressed 1-bit image. The -mono output is dithered differently on each run, so even the plain page can fail to match itself. I am switching the PopplerSplash path in renderPdf, and splashReference, to -gray. Grey output smooths edges, so it will not match the source bitmap. It should, however, be stable from run to run, and that makes it a usable reference. Loosening a tolerance on the mono comparison would hide real errors, so I am not doing that.

Grey pages are P5, and differingPixels probably expects P4 bitmaps. So I am adding differingSamples to e2e_documents. It returns -1 when the kinds or sizes differ, which keeps the existing EXPECT_GE(differing, 0) check meaningful. expectPages calls it only for pdftoppm. splashReference must look for p*.pgm and expect kind '5'. The doc comment on the exact branch also needs to mention the grey rendering.